Starting the relay makes the program wait while the whole system trust store is read. That read happens when the TLS client context is created, on the thread that starts the relay, and it blocks start-up for no good reason. The store should instead be read on the relay's own thread, before it accepts its first connection. Every connection must still be verified against it. If no store can be loaded, each connection should be closed the way a connection that fails verification is closed.

At present, newClientContext sets the minimum protocol to TLS 1.2 and calls SSL_CTX_set_default_verify_paths on the caller's thread. Reading the full default store takes tens of milliseconds, so every start of the relay pays that cost before it returns. I plan to move the call to the top of Relay::run, after the thread is named and SIGPIPE is blocked, and before the accept loop. The context is not used for any handshake before the loop, so loading the store there still covers every connection. An alternative is to keep creating the context as it is now and load the store lazily at the first connection. Loading it once up front is simpler, though, and keeps the cost out of the first accepted link as far as possible. If the load fails, I keep the result in a const bool and skip relayLink, so the client socket is closed just like when resolution fails. That avoids handshakes against an empty store. The header comment needs a note saying where the store is now read.

The test has to show that the thread does the reading, and that it reads the store in force when the thread runs, not when the relay starts. I can hold the thread back with a promise inside a custom thread factory. I trust one authority during start, switch to the other before releasing the thread, and run both orders. When the server's authority is trusted at thread start, the echo works. Otherwise the local connection closes with nothing received. The server should see exactly one handshake across both runs.